In a pH series run on one engine, where each step reacts the same water to a pH further on, every step spends many iterations checking its first crossing. The check follows the reactant's curve all the way back to the step without the reactant, each time, even though the earlier step already established where the curve stood. The held-pH titration also starts its full dose from scratch when that state is already solved. Each step's result must stay exactly what it is when the step runs alone.

Today EarlierCrossing takes only the solver, phase, n0 and dose. FirstCrossing::WalkBack halves the dose and then steps down by decades until it comes within ten times the trace dose. That makes every step's check retrace the whole curve from zero. TitrateHeld likewise gets no solved state for the full dose, even when CurveVerdict has just kept the state where the reactant ran out. My plan is to let the caller pass what is already known. EarlierCrossing gets a CrossingFloor: a dose below which nothing passes the target, plus the target's distance at that dose, whose sign gives the starting side. The default floor of 0 means nothing is known and keeps the present behaviour. The verdict reports startSide so that a driver can store it for the next step. TitrateHeld gets an optional pointer to the state with everything added, and the curve seeds its solved list with it.

I am not inventing a separate shortcut search, because the walk back is already the natural place to stop: it should break once a dose falls to the floor. The floor has to be a true lower bound for the same water and target level, so the driver should key what it remembers on the target level. The test runs a NaOH pH series on one engine against each step on its own engine. It checks that every step ends the same way, and that the series spends fewer first-crossing iterations.